When a tileset is loaded, the user is never told about two kinds of silent loss. An info stream longer than its version's tables loses its excess on the next save. A stream that was not loaded and does not inflate is carried through a save untouched, and no one is told. Both should produce readable warnings that name the file, so users know what a save will drop or cannot vouch for.

Right now `warning_text` maps the three "Hmm" warnings to fixed text and returns nullptr for `WARN_CHECKSUM`. `storage_message` then treats any null as the checksum case and prints "Tileset checksum does not match its content" with the path. The load side is going to push new warnings: `WARN_INFO_EXCESS` and one `WARN_STREAM*_DAMAGED` per stream 1–3. If I left the message code as it is, every one of them would come out as the checksum sentence, which would be wrong. The switch in `warning_text` also has to list each new enumerator, probably so the compiler does not flag missing cases.

The new warnings name the file too, so they belong in the same null branch as the checksum. I will split that branch by warning and hoist `status.path.c_str()` into a local. The damaged-stream sentence can compute its stream number as `warning - WARN_STREAM1_DAMAGED + 1`. That depends on the three enumerators staying contiguous and in order, which the enum declares them to be. One shared format serves all three, where three near-identical strings would repeat themselves. The tests pin the exact text: "Info stream is larger than the tables of its version; the excess is dropped: <path>" and "Stream 3 is damaged; its bytes are kept as they were: <path>", each followed by a blank line. An unmasked corrupt block stream under a stale checksum should produce the Stream 3 text.